The species and parity label strings for the D2h, O and C4v groups are copied as literals across many packages, each with its own bounds check and substring arithmetic. They should come from one shared definition, so labels and range checks cannot drift apart between packages.

In this file, SpeciesLabels is a local struct holding two string_views, sym and par. kFenrikSpecies repeats "A B1B2B3" and "gu", and kKaltSpecies repeats "A1A2E F1F2" with an empty parity list. The same strings also appear in the mod_com_sy namespaces, in the line readers, and in the assignment parser, and each copy has its own range check, such as c <= 4 or c <= 5. I am moving all of them onto common/coupling/species.hpp. Here I alias SpeciesLabels to species::Table rather than keeping the struct, so the existing aggregate use of sym and par keeps working. kFenrikSpecies becomes species::kD2h outright.

kKaltSpecies cannot simply be kO, because kO carries "gu" while the spherical-top listings print a blank parity. So I build it from kO.sym with an empty par and add a comment saying why. Table probably needs to stay an aggregate for this to compile, and that needs a check. A test should pin that an empty parity list still gives blanks, and that an out-of-range species still gives blanks too.